The damage kinds that the sample writer can apply by name do not yet reach every cheap check of the fill. A deleted record still named by an index, a record holding the wrong number, and a document whose header number is blanked have no damage that exercises them. The description of the LINEL cut damage also names the wrong error. Nothing checks, kind by kind, that each damage turns exactly the expected recap labels red, logs a line naming the file and the place, and leaves every other recap figure as it is on the undamaged set. That is wanted so that one damaged file cannot quietly shift unrelated figures.

At present the dump tests run the named damages in two ways. One test checks that fetching documents ahead changes nothing on any named damage. Another shows that the sample writer's damages reach their error paths when asked for by name. Neither pins the full effect of a single damage on the recap. Neither says which of the 22 recap entries go red, what the log says, or whether the black figures still match the healthy set. The newer checks also lack a damage to trigger them. Those are error 1062 for a record not in use but still named, 1063 for a record whose number field disagrees with its key, and 1064 for a document whose header holds the wrong number.

So I add damages for those checks alongside the existing ones. LINEL's fourth record gets zeroed. The first ledger entry of a unit in stock reads as deleted. Every VNDRL record gets its vendor number plus one. The first return's header is zeroed. TICKI's first key points at the second pick ticket's head. The damage module needs two small helpers for this: one zeroes a whole record, the other writes a big-endian field into a record. The readers that now go through ReadLiveRecord, such as MANL in PersonText and INVOL in the shop detail, report a deleted record as 1062 with the name of whatever pointed at it, for example "the job table of FILE0". The datadb-cut description must also change. Cutting inside LINEL cuts away the blocks of every file behind it, so their directory entries fail first with 1061, not 1060.

For the test I prefer one table over a test per damage. Each row holds the damage name, the exact set of red recap indices, and a piece of text that one log line must hold. The test builds the tiny demo set and dumps it once undamaged. Then, for each row, it rebuilds the set, applies the damage, dumps again, and compares. An exact red set is stricter than "some error shows". It catches a damage that spills into views it should not touch. Checking that every non-empty black text equals the undamaged text catches figures that change silently without turning red.

A few rows need care. For datadb-cut nearly everything is red. It lists every view except 0 and 10, named for receivables and cash. The line-related damages share one set of twelve views, while single-document damages stay narrow, such as {2} for the pick ticket checks and {5} or {5, 8} for returns and vendors. The log texts are full where the demo set fixes the place, as with entry 4 of leaf 1 of LINEI and the paths under \\DS1\TMARLNK\D01. Where the record number depends on how the set is built, I match only a prefix like "Record ". I also match only a prefix for the receivables summary, where the rest of the message is not pinned here.

The load helper removes share and tmp before each write so that no damage carries over. It expects a zero exit status and exactly one document. If a damage name is missing, it reports that name rather than crashing. SCOPED_TRACE on the kind makes a failing row easy to identify. When a label is red, its text is not compared, since an erroneous figure has no undamaged value to agree with.

What the test pins down is the contract for each cheap check. The check reports its own code in its routine's log line, names the file and the place, reddens only the views that depend on the damaged data, and leaves every other figure exactly as the healthy set shows it.